When the tray cannot reach a session bus, it keeps retrying, but each failed connection attempt seems to leave a connection behind. A long-running program without a bus then grows steadily. Failed attempts should release what they opened, retries should continue, menu edits should keep working, and quitting should still run the exit handler.

The tray already retries against an unreachable bus, and it logs each failure with a "failed to connect" line. Leak checking in sanitizer builds would point at a connection left over from a failed try. Probably the connect path creates the connection object and then gives up on error without closing or unreferencing it. I still need to look at that path and release the connection on every failure branch, not only on the path that succeeds. The retry backoff and its cap should stay as they are.

The test pins the behaviour with a nonexistent unix socket path as `busAddress` and `maxRetryDelay` at 1ms, so many retries happen quickly. It waits for at least five failure lines, counted in an atomic because the log callback runs on the loop thread. Then it checks that `SetTitle` still takes effect, that `Quit` lets `Run` return, and that the exit callback ran. The leak itself is caught by the sanitizer's exit-time leak check, not by an assertion, so the test only guards this in sanitizer builds.